After every change of depth, the room brings each of its elements to the front in turn. Even elements that already stand in the right order get moved. Every move searches the child list and queues a redraw of that element's rectangle. A room built near to far still pays this cost, and one moved element triggers it for all. Only the elements that are actually out of place should move. The final stacking order and the painted frames must stay exactly as before.

At present, SortElements reorders elements_ far to near and sends the sky to the back. It then calls ToFront on every element from index 0 to n, and finally brings a visible debugLabel_ to the front. The children do end up in the right order, but each ToFront costs a child-list search and a redraw. Skipping the leading run of elements is the cheap fix. That run starts at the farthest element and contains the elements that already lie, in vector order, in front of every non-element child. The debug label is an exception among those non-element children, because it comes forward afterwards anyway. Starting the existing loop at the first element that breaks the run gives the same result. I will keep the logic in a private helper and reuse two scratch arrays between calls, just as sorted_ and depths_ are reused, so no allocation happens per sort. If reserving the scratch space fails, the helper returns 0, which is the old behaviour.

There are several edge cases. Children of mixed depths fall back to moving every element. Only elements whose parent is the room count. Any non-element child other than a visible debug label standing in front of the run forces a full move. The test should build 40 elements near to far and expect no requests. It should then check per-move request counts, and that the children stand as the non-elements first, with the sky at the very back, followed by the elements in vector order. Separately, a paint test should check that an actor walking through two lamps still matches a whole repaint.